The dialogs built from the resource templates find their controls by string object names such as "IDC_CONVERT". When a lookup fails, because of a typo, a renamed id or a template that lacks the control, the button simply stays unwired and nobody notices. Dialog code should instead look controls up by their resource ids and get the expected kind of widget. Controls the code depends on should stop the program at once if they are missing. Genuinely optional ones, like the mirror-download button that only the non-English template has, should be reported as absent.

Today `BuildFromTemplate` returns a plain `std::vector<QWidget*>`, and every control with an id gets the id's name as its object name. Callers ignore the vector and call `findChild` with string names. The converter dialog wraps its close button in an `if`, and the about box does the same for OK. A mismatch between a name string and the template is silent. The header also exports `TemplateFont` and a `DialogUnits` class that callers only need indirectly.

I want the builder to hand back something keyed by the numeric id. A small `TemplateControls` would record each control with `Add(id, control)`, in template order, and offer two typed lookups. `Find<Control>(id)` returns nullptr when there is no control with that id or it is of another kind, which covers the mirror button. `Get<Control>(id)` returns a reference and calls a `[[noreturn]]` `MissingControl` when the control is absent. I could instead keep the vector and have callers search it by id, but each caller would repeat the cast and the null check, and that is where the current silence comes from. `qobject_cast` in an inline template needs the full `QWidget` definition, so the header includes `<QWidget>` instead of forward-declaring it. `InOrder()` still exposes every control in template order, statics included, for whatever relied on the vector.

Font substitution and dialog-unit arithmetic can leave the public header. The builder's comment will state that the system sans-serif family replaces a font that does not exist here and that the client size is in dialog units of the resulting font. Whether those helpers become internal to the builder's source, and whether anything else, tests included, still uses them, needs a look. Statics probably share a placeholder id. I need to decide how `Add` treats repeated ids so that the map holds real controls and the order list keeps everything. Both dialogs switch to `Get` with `resource.h` ids, and the converter dialog uses `Find` for `IDC_DOWNLOAD_MIRROR`.

Tests should pin down these points: `Find` returns nullptr for an unknown id and for a control of the wrong kind; `Get` returns the same widget when it exists; `InOrder` matches the template order including statics; and the English converter dialog builds without the mirror button.